When a device's control window opens, its settings pane is drawn from the settings record before the device has actually sent that record, so it shows empty or default values. The pane should wait until the real settings have been read, and then show them.

Today CKvsDevDoc::ShowSelected passes ctl->Settings() to the view whenever a controller is selected. That record probably exists from the moment the controller is created, but it holds nothing real until the read completes. Nothing tells the document when the read has happened, so the view keeps whatever it drew first. CKvsDevCtl::SettingsRead is the point where the record becomes real. I'll keep a fSettingsKnown flag in the controller, set it on the first read, and expose it through a SettingsKnown() accessor.

On that first transition I'll also send a CKvsDevCtl_SettingsRead message to the parent. Polling from the document would be worse, and sending on every read would redraw the view needlessly. The document only redraws if the message's source is the selected controller. Until then it passes nullptr, the same value it already uses when no device is selected. An offscreen test against a simulated device should check that the control window shows real content.